The maximum search depth of 66 and the "no search output" info delay of 9999 appear as bare literals across the command line, UCI go handling, console commands, bench, tuner and defaults. Whenever one is changed, every copy has to be found, and a missed copy gives limits that disagree. Each value should be defined once and shared by all the places that use it.

In ReadCommandLine, -bench clamps the depth to 1..66 and -d clamps it to 0..66. -quiet stores 9999 into info_delay to switch search output off. The same 66 appears in the go handler's depth clamp, in SetGoDefaults, in default_depth, in Analyse, in SetDepth, in BenchNodes and in SetPBlockDefaults. The same 9999 appears in the bench, in TuningSettings, in ReportStart's early return and in the EPD Quiet() check, which compares for equality. Because the readers test for an exact 9999.0, a writer that stored some other "big" number would quietly leave output on.

I'll use the MAX_DEPTH constant for the depth bound and add SILENT_OUTPUT with an OutputSilent() predicate next to the TcMode and Protocol declarations. The clamps keep their lower bounds of 1 or 0. The literal in the go handler's clamp needs double(MAX_DEPTH) because std::clamp is given a double there. The best_score sentinel of -10000 in InitSearch becomes NO_SCORE at the same time. -noise still stores a user value through atof, so a user who passes 9999 still gets silence. That matches how it behaves now. A test should check that -d 100 and -bench 100 clamp to MAX_DEPTH, that -d -5 gives 0, and that -quiet suppresses the start report.